In the colour lessons, the top-right projector is placed at a hard-coded vertical offset of 60, while the top-left one uses the toolkit's standard gap. The light-control labels are also built by hand, and they repeat setup that the shared toolkit helpers already handle. The projector layout should follow the common spacing constant throughout, so a change to the gap moves every projector together. The colour labels should be built the same way as the rest of the converted lessons. The visible result should stay the same.

Placer_Projecteurs moves picProjo[0] to (kEcart, kEcart). picProjo[1] goes to the right edge of the screen picture at a literal top of 60, and picProjo[2] is centred at the bottom. The literal 60 is the old spacing value. The sibling lessons now express their margins through toolkit::kEcart, for example picSynthese and picBGColor in their Lecon_Load. So I replace the 60 with kEcart. This keeps the two top projectors aligned if the gap ever changes. It is probably no visual change today, but I should confirm that kEcart is still 60.

In Creer_Commandes_Lumiere each lblColor label is a bare forms::Label with its alignment, caption and geometry set by hand. The etiquettes_auto flag decides between a point Move plus AutoSize and a full Move with 615×255. I switch to toolkit::Libelle with the full rectangle and center alignment, then turn on AutoSize only when etiquettes_auto is set. The edge case is that the auto-sized path now gets an explicit width and height before AutoSize. With autosize on, the label should resize to its caption anyway, but I need to check that SetAutoSize recomputes the size rather than keeping 615×255. FrmSynthese passes true and FrmColor_Object passes false, so both paths are used.

I also add a comment on the check box: a graphical check box takes SetStyle(1) first, because a style change rebuilds its face, so font and caption must come after. I deliberately avoid a toolkit::Case-style helper here for that ordering reason. A test should pin down the projector positions relative to the screen picture, and the lblColor geometry in both modes.